The Bluetooth transport takes every org.bluez.Profile1 call no matter who sends it. Any client on the bus can end a player's link, reset our registration, or hand over a connection for a pending device. That connection does not even have to be a socket, so a file or a pipe would be read as a device's frames. A device that sends faster than we decode also keeps the read loop spinning and holds up the event loop. Profile calls should be honoured only from the Bluetooth service that currently owns its bus name, and anything else should be refused with a D-Bus error. Only sockets should count as connections, and each read should be bounded.

Today the constructor sets up a QDBusServiceWatcher on kService and connects it to a serviceOwnerChanged slot that takes no arguments. When it fires, the slot only clears the registration and handles pending attempts. NewConnection matches the file descriptor against any attempt whose device path fits. RequestDisconnection finishes matching attempts, and Release sets m_registration to None. None of these three look at who sent the message. readInput loops over 1024-byte reads until the descriptor reports EAGAIN or closes, then emits everything it read in one received() call.

To know the caller, the class has to inherit QDBusContext; I make it protected so it does not become part of the public surface. Then message().service() gives the sender's unique name. I compare that name with the unique name of the current owner of org.bluez, which I keep in m_owner. A small acceptCall helper does the check for all three Profile1 methods. It accepts calls that do not come from D-Bus, because direct calls are the program itself. It also accepts a call whose sender equals a non-empty m_owner. Otherwise it replies org.bluez.Error.Rejected with the method's name in the message and returns false, so the method changes nothing. An empty m_owner refuses everything, which fits the case where no service is running.

The owner comes from two sources. The watcher's serviceOwnerChanged signal already carries the new owner, so I pass its third argument through a lambda into serviceOwnerChanged, which now stores it. For the owner at startup I could ask QDBusConnectionInterface synchronously, but the class promises that a hung service never blocks the caller's thread. So I send GetNameOwner asynchronously with kCallTimeoutMs. The reply can arrive after the watcher has already reported a newer owner, and the newer value must win. A m_ownerKnown flag, set in serviceOwnerChanged, makes the reply handler skip its write. If the name has no owner, the reply is an error, and I only read the first argument when the reply's signature is "s". That way a malformed reply is never read.

In NewConnection, after the caller check, I fstat the descriptor and require S_ISSOCK. An invalid descriptor, a failed fstat, or any other file type gets the same Rejected error. This runs before the attempt loop, so no attempt takes ownership of the descriptor.

For reading, I introduce kReadLimit at 64 KiB in the header and raise the buffer to 4096 bytes. The loop now runs only while fewer than kReadLimit bytes have been collected. The emit and the close handling move after the loop, so both the limit exit and the EAGAIN or close exit share them. One read can overshoot the limit by up to a buffer, which is fine. The socket notifier should fire again while data remains unread, though it is worth confirming that it is level-triggered in our setup. finish still runs only if the attempt number has not changed during the emit. The header also needs the new serviceOwnerChanged signature, acceptCall, m_owner and m_ownerKnown, plus a doc comment describing the refusal.

Tests should pin several things down. A foreign caller's NewConnection, RequestDisconnection and Release must be refused with a D-Bus error, and player state must be left untouched. In particular, frames injected from outside, say at an implausible RPM, must never reach the decoder. A regular file passed as the descriptor must be rejected. A burst larger than kReadLimit must arrive in full and in order across several turns. After the fake service restarts under a new unique name, calls from the new owner must be accepted and calls from the old one refused.